The updater's test helper generates its certificates by running openssl through QProcess. Under ThreadSanitizer this does not work, because the sanitizer cannot follow the clone() that QProcess performs itself. As a result the HTTPS updater test cannot be run in the threads/sanitizer configuration. Certificate generation should keep working the same way in normal builds, and should also work when the tests are built with ThreadSanitizer, so that the updater's worker-thread code gets race checking.

At the moment, TCerts::Run creates a QProcess, sets the working directory to the temporary dir, starts "openssl" with the given arguments and waits up to 30000 ms. On a timeout or a nonzero exit code it returns openssl's standard error as the failure string. The problem is that QProcess forks through its own clone() path, which ThreadSanitizer cannot follow. That is probably why the updater test is labelled "threads" and kept out of the TSan runs, even though its worker-thread checks are the code most worth race-checking.

I plan to launch the process with posix_spawnp, which the sanitizer handles, instead of adding suppressions or writing a bare fork/exec. The argument vector is built from the QStringList as local-8-bit QByteArrays, with argv[0] set to "openssl" and a null terminator at the end. The QByteArrays must stay alive until the spawn call returns. posix_spawn_file_actions_addchdir_np takes over the role of setWorkingDirectory, using QFile::encodeName on the dir path. Stdout and stderr go to /dev/null, because I no longer read them through a pipe. That means the error string can no longer carry openssl's stderr. Instead it reports either that openssl could not be started or which argument list failed. Success still means a normal exit with status zero, now checked through waitpid, WIFEXITED and WEXITSTATUS. I lose the 30-second timeout, because waitpid blocks; that is acceptable for a local openssl call. environ needs an extern declaration. The file actions have to be destroyed whether or not the spawn succeeds.

Separately, the updater test file's label changes from "core threads" to "core", so it runs under the sanitizer build. The test that matters is that certificate generation still succeeds, meaning Ok becomes true. It must do so in both the normal build and the TSan build.